The installer writer child and the installer write code each carry their own private copy of the same low-level descriptor helpers: a loop that writes a whole buffer to a file descriptor, retrying on interruption. The write side also has its own owned-descriptor class and errno-to-text helper. I want one shared implementation used by both, so a fix to partial-write or interruption handling lands in one place. The child's stdin read helper should also say what it actually does: take whatever the pipe holds now, at least one byte, and report end of input.

The child loop in RunInstallerWriterChild reads stdin through ReadAll(STDIN_FILENO, Buffer, Buffer.size() + 1). ReadAll loops until the buffer reaches the wanted size, but since the wanted size is only one byte more and a single read appends everything it gets, in practice it does one successful read of up to 64 KiB and returns. The name promises "all" while the call site means "some". It returns false on end of file or a non-EINTR error, and the caller treats that as the program closing the pipe and returns 0. I will replace it with ReadSome, which retries on EINTR, appends one chunk and returns true, or returns false on a zero or negative count. The behaviour stays the same, but the intent becomes visible. The frame parser then decides whether a full frame has arrived yet.

WriteAll is the real duplication. The child's copy and the one in the install-write file are the same loop: advance past partial writes, retry on EINTR, fail on a zero or negative count. I will move it into a shared header and call it from both. The other file can then also drop its TDescriptor class and SystemError in favour of a shared owned descriptor and an errno-text function. The shared WriteAll has to keep exactly those semantics, because the child returns 1 when the answer cannot be written, and ReplaceByRename and ReplaceInPlace depend on its false result with errno intact.

Tests should cover several cases: a frame that arrives split across several reads is still decoded; closing stdin ends the child with 0; a large encoded answer is written completely; a failed replace still reports the system error text.